The end-to-end listening bench no longer builds the program the way its entry does. The entry now builds an engine that owns the audio output, the synth, the bell and the stream's keeper, then the program's windows on top of it. The bench still builds the two forms by hand and starts the audio output itself. The bench should build the program like the entry does and take an optional tempo, defaulting to 96. It should report dropped sound events next to late ones. It should also measure what the program costs once the beat is stopped and the stream has had time to close.

Today `play` creates a QApplication, calls `platform::PrepareSystemSound()`, makes a `TformMain` and a `TformConfig`, and links them with `SetConfig`. To settle the stream it calls `platform::Audio().Start()` directly, then reads late events, re-anchors and latency from that global. The program's own entry no longer works like this. It builds a `TEngine` and a `TProgram` from the engine's ticks, devices, bell, keeper, store and errorBox. Opening and closing the stream belongs to a `StreamKeeper` thread that acts on holds and on how recent the last post was. So the bench now measures a program that no longer exists, and it reaches into a global the program no longer uses.

I'll build the engine and program exactly as the entry does. I'll take the forms from `program->formMain()` and `program->formConfig()` so the existing child lookups for `optMidi` and `btnStartStop` keep working. I must not call `Start()` on the output myself, because that would bypass the keeper being measured. Instead I let the stream settle through the keeper's own channel: call `keeper.Hold()` early, wait for the synth and bell loads to finish (up to 60000 ms each), and give the usual 3 s. When that timer fires I check `output.Running()`. If the stream is not up, I print "no audio output" and exit with 1. Otherwise I release my hold just before clicking Start, because Start holds the stream from then on. If I kept my hold, the stop phase would never close the stream.

A tempo argument lets the bench check timing at other speeds. It is the optional fifth argument, read with `atoi`, defaulting to 96, and I apply it through `formMain->ApplyTempo` right after showing the window. The usage text changes to match. The main output line gains the tempo and the output's `DroppedEvents()` count, since the output now distinguishes dropped events from late ones.

The new measurement is the cost after Stop. Once Stop is clicked, I print the beat line, flush stdout so the line survives whatever happens next, and record the CPU time. I then wait `StreamKeeper::LingerNs` plus one second. That is the window in which the keeper should close the stream once the last post is older than the linger time. After it, I print the CPU used per minute over that window and whether the stream is "still open" or "closed". That answers whether a stopped program quietly keeps a stream and its callback running. Then I close the main form.

Teardown changes too. The old code connected `finished` to quit and reset the two forms in order. Now I only reset `program` after the event loop. The engine is a local, so its members are destroyed when `play` returns, the keeper among them. I also drop the explicit `finished`→quit connection, the entry's new code no longer makes it either. I still need to confirm that closing the main form does end `app.exec()`, or the bench will hang. Unlike the entry, the bench does not call `keeper.Shutdown()` and `_exit` on a hung server. Its destructor detaches the thread in that case, which is acceptable for a bench.

To check the change, I'll run `play` with and without a tempo and confirm the default is 96. I'll confirm the "no audio output" path still exits with 1. Most importantly, after Stop the report should say "closed", and the CPU used in the stopped window should fall well below the CPU used while the beat was running.